A socket client can drive outputs, but nothing guarantees they go to safe levels if that client disappears or falls silent. A client should be able to hold a lease on the outputs. When its connection ends, the outputs return to their safe levels, this is logged, and the number of such trips is reported.

Today the server tracks each client's end of file in three places. Read sees a zero-byte read. Reap_Closed peeks for clients that are already gone but not yet read this round. Add_Fds closes and erases dead clients. None of these touches the outputs. I want one helper, End_Lease, that every one of those paths calls. It does nothing unless the client holds a lease (ms > 0). Otherwise it clears the lease, bumps a lease_trips_ counter on the server, and logs "lease: <why>: " followed by whatever the service's Drive_Safe_Levels reports. A single helper keeps the three close paths from drifting apart, and clearing the lease first means the same client can't trip twice.

One trap is that Client_Count calls Reap_Closed while answering a request. If the requester has already sent its end of file after that request, the peek would end its lease before the answer goes out. So Reap_Closed takes an optional requester and skips it. Every read that returns data also refreshes last_heard. Tests should check:
- a leased client closing trips exactly once, whichever path sees the close;
- a lease-less close doesn't count;
- a status request followed by an immediate close still gets its answer.